The gradient class repeats the same stop-index range check in both its colour getter and setter. Its Assign clears the "assigning" flag by hand in a catch block and again after the try. That pattern is easy to get wrong on a later edit and leave the flag stuck, which would silence change notifications. I want one place that checks the index and the same out-of-range exception as today. I want the flag reset on every exit, with unchanged notifications, matching how the brush, pen and line cap are being tidied.

Today GetColor and SetColor each test Index against 0 and FPoints->Count(), throw EArgumentOutOfRangeException with messages::ArgumentOutOfRange, and then fetch FPoints->GetPoint(Index). I'll move that into one private helper, declared in the header next to FPoints. It is const but returns a mutable point pointer, so the setter can use it too. The exception type and message stay exactly as they are, so callers see no difference.

Assign sets FAssigning, copies the points, style, positions and shape fields inside a try, resets the flag in catch(...) before rethrowing, and resets it again on the normal path. A qScopeGuard removes that duplication. I prefer it to a hand-written RAII struct because Qt types are already used in these graphics classes, and the brush, pen and cap are getting the same guard. The guard must go out of scope before Change() runs, so I put the copying in its own block. That way Change() sees FAssigning cleared, as it does now. On an exception the flag is still cleared and Change() is still skipped. The early returns for a non-gradient source and for self-assignment come before the flag is touched, so they are unaffected. I'll also fix the ClampUnit comment. With std::min(1.0f, NaN) returning 1, NaN simply yields 1, not "stays at the default".

Tests should check several things. Indices -1 and Count() raise EArgumentOutOfRangeException from both GetColor and SetColor. A valid index still reads and writes the stop colour. Assign fires exactly one change notification, and later edits after an Assign still notify, which shows the flag was cleared.